The new test that opens the real course file dialog needs the same setup the ChineseLocale test does by hand. That setup is an English default locale plus the toolkit's Chinese catalogue, followed by careful teardown. Copying that sequence into each test is error-prone: if an assertion fails early, the cleanup is skipped and the locale and translator leak into later tests. Each test should get a Chinese-on-English-system environment that cleans up after itself, however the test ends.

Today the ChineseLocale test saves the default QLocale and sets it to English (United States). It then calls platform::ui::UseChineseLocale to get a QTranslator, checks it for null, and at the end removes the translator, deletes it and restores the locale. That teardown sits after the expectations, so a failing ASSERT_NE returns before it runs and leaves global state changed. The CCourseFileDlg test is about to need exactly the same environment, and repeating the sequence there would duplicate the leak.

I'm moving the sequence into a scoped helper in the test support folder, test_support::ChineseOnEnglishSystem. Its constructor does the setup, its destructor does the teardown, and Texts() exposes the translator so each test can still assert that the catalogue exists. The destructor still runs when an assertion fails, and the locale is still restored even if the translator is null. The destructor must handle a null translator and must not call removeTranslator on it. With the helper in place, this test no longer needs the QCoreApplication and QTranslator includes. The test's expectations on calendar day names, date edits and the Cancel button stay unchanged, so they show the helper reproduces the old setup faithfully.